The "Splits" exercise (frmsplits2) still appears on the board and in the exercise checks, but it should not. It should be taken off both so that no one can open it and the checks stop expecting it. Meanwhile, pictures whose recipes are still being drawn need grey placeholder boxes. These boxes must never clash with, or shadow, a picture that a real table already supplies.

The boardExercises table lists frmsplits2 under "Splitting numbers" with its stop button "cmdstop2" and a caption of "Splits ". The test list calls exercise() for the same form. I will delete both entries together so they stay consistent. The "Splitting numbers" comment stays. Other code may still refer to frmsplits2 by name, and I still need to check for that.

On the picture side, allPictures() currently appends pendingPictures() unconditionally. Once I enlarge the placeholder list to cover every name I expect the exercises to need, some of those names probably already exist in splittingPictures() or another real table. A plain append would then produce duplicates. I considered trimming the pending list by hand, but each merged recipe would force a manual edit. Instead, I will collect the names that are already drawn into a QSet and skip any pending box whose name is in it. A test should confirm that every name in allPictures() is unique, and that where a real recipe exists it is used in place of the grey box.